The main window shows the exam's logo from a logo.jpg file that sits beside the exam database. That file comes from whoever made the exam, so it is not always an ordinary picture. If a FIFO, a socket, a folder or a huge sparse file has that name, the window should show no logo, and it should do so at once. Loading an exam must never hang on a FIFO or read gigabytes for a logo. A normal picture must still show as it does today. A test should cover each case.

When an exam is loaded and the main window is shown, imgLogo is filled from logo.jpg next to the bank file. The logo is probably opened and read in a plain way once the name exists. A FIFO in that place would block the open until something writes to it, so the window never appears. A sparse file of 3 GB would be read in full before the decoder gives up. A socket or a folder should simply fail, but nothing states that today. The root problem is that "a file of that name exists" is taken to mean "a picture I may read".

The other tests in this round apply one rule to pages and pictures served to the browser and to question markup pictures. The rule is to read only a regular file within the size bound for its kind, and to open it so nothing waits. I want the logo held to the same rule, probably by going through the same bounded reading rather than adding a second check just for the logo. A separate QFileInfo test before a plain open would leave a gap in which the file could be swapped. Reusing one reader keeps the refusal the same everywhere. Anything refused is treated as a missing logo, so imgLogo stays hidden.

The test pins this down by rebuilding logo.jpg as each strange kind in turn: a FIFO, a socket, a folder, and a sparse file that begins with the real start.jpg bytes. The sparse file therefore looks like a JPEG and is rejected only for its size. For each kind, the test shows the window, expects imgLogo to be hidden, then unloads and deletes the discarded window. Before making the next kind it removes the previous one, both as a file and as a folder.

A FifoWatchdog on the bank's folder, set to 3, catches any open that waits on the FIFO, and the test fails if it fired. Finally, a regular copy of start.jpg takes the logo's place and must show. This guards against a fix that simply hides the logo in every case. The test file needs StrangeFiles.h, QFileInfo and functional for the list of makers.